When the standalone has no audio output playing, the footer always reads "OFF · no output device", even when the program knows a more specific cause, such as the JACK server being gone. Users should see the real reason so they know what to fix.

Today AudioOutputQuery gives the footer two things: isOutputOpen, and showAudioSettings to open the settings. Plug-ins leave both unset. pollAudioOutput passes only a bool to setAudioOutputOpen, so the off text is fixed at "no output device". The standalone can probably tell more than that, for example that the JACK server is away. I'll add an optional callback to the query that returns a juce::String with the reason, empty when there is nothing better to say. Keeping it a separate member keeps isOutputOpen a plain bool, and hosts that leave it unset keep working. The header then has to include juce_core for juce::String.

The poller should call the reason callback only when output is off and the callback is set, and pass an empty string otherwise. StatusFooter needs to store the reason. setAudioOutputOpen must also rebuild the readout when only the reason changes, not just when the open state flips. audioOffText falls back to "no output device" when the reason is empty. Tests should pin that fallback and check that a given reason is shown after "OFF · ".